The bitmap tests for 8-bit files repeat the same setup each time. `gapAfterColourTable` and `shortColourTable` each fill in a BMP spec by hand with 8 bits per pixel and the same 8×5 pattern with 3 colours. Only the header size, the colour-table count and the gap after the table differ. I want these tests to state only what differs, so that adding more 8-bit cases stays short and the differences are obvious at a glance. The tests must still check exactly what they check now.

Today both `gapAfterColourTable` and `shortColourTable` build a `fixtures::BmpSpec` inline. Each sets `bits = 8` and `pixels = fixtures::patternRows(8, 5, 3)`, passes the result through `fixtures::bmp` into `stdPicEx2::LoadPictureEx` with flags 0, and then checks the returned picture. The first test varies `headerSize` from its data table and sets `gap = 36`. The second fixes `headerSize = 108` and `colorsUsed = 2`. Everything else is shared. I'll add a helper in the anonymous namespace next to `firstDifference` that takes the loader, header size, colours used and gap, and returns the `PicturePtr`.

I'm passing the loader in rather than creating it inside the helper. That keeps each test owning its `stdPicEx2`, which may matter if the picture depends on the loader staying alive, and it matches how the tests already hold one. Explicit arguments read better here than a partly-filled spec that callers patch. The helper must reproduce the old specs exactly. `gapAfterColourTable` passes 0 for colours used. That is only correct if 0 is the spec's default, which I assume because the test never set it. `shortColourTable` passes a gap of 0 on the same assumption about the gap default, and I should confirm both defaults in the fixtures. The assertions stay untouched: the `firstDifference` check against an opaque 8-bit pattern, and the black-pixel check for indexes past the short table. A passing run that is identical before and after the refactor is what pins this down.